On Linux, a screen reader meets the agreement page as an empty document, and keyboard users cannot scroll or Tab through it because the embedded web view swallows every key. The agreement text should be reachable and readable with assistive technology and the keyboard alone.

Right now InitInstance sets Qt::AA_ShareOpenGLContexts and then builds the application, but it does nothing about accessibility for the web engine. On Linux the web engine leaves its pages out of the accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so Orca sees an empty document. I'll set that variable to "1" before MakeFittingApplication runs. The engine probably reads it during startup, so setting it any later may have no effect. I only set it when it isn't already set, so a user who sets it themselves keeps their choice. The tree is only built while assistive technology is listening, so setting it costs nothing for other users.

Exposing the tree doesn't help much if the page takes no keys. So CHtmlCtrl's eventFilter, which today lets only Escape through, will also pass reading keys: arrows, page keys, Home, End, Space, Tab and Backtab, with at most Shift or Keypad as modifiers. Anything carrying Alt or Ctrl still stops there, which covers Alt+Left history navigation. Escape still goes on to the parent dialog. The test should check that Return, Enter, A and Backspace reach neither the dialog nor the page. It should also check that Alt+Left and Ctrl+PageDown are blocked. PageDown on its own must drop out of the blocked set.